The assembler test fixture builds its own machine, controller, watch list and assembler by hand and has to remember to load the default instructions. That wiring copies what the application does and can drift from it. The tests should use the same assembled setup the program uses.

Today the Assembler fixture declares a TMachine, a TController built on it, a TWatchList and a TProgram built from the machine, the controller's instructions and the watches. The constructor exists only to call BuildDefaultInstructions. Several test files repeat this order-sensitive construction. Now that there is a session object that owns these pieces, keeping the manual copy means the tests exercise a wiring the real program no longer uses.

I'll hold a TSession in the fixture and keep m, control, watches and program as references into it. That way the test bodies and the Assemble and names helpers stay unchanged. The constructor goes away, which probably relies on the session loading the default instructions itself. I need to confirm that in Session. The session member has to be declared first so the references bind after it is built. TProgramDocument stays a separate member. The existing assembly tests should keep passing unchanged, which shows the default instruction set is present. The sibling fixtures (AssemblerCheck, Debugger, ControlUnit, list file, history) get the same treatment.